The text viewer runs tool commands by joining a quoted program path and arguments into one string, then splitting it apart again. A path or argument with spaces or quote characters can come out wrong. The viewer should receive the program and each argument separately.

In the codec editor window, ShowProgramDocumentation and ShowFfmpegHelp each get a QString from ExternalCodecEditor and pass it to TextViewer::ShowCommandOutput when it is not empty. CommandOutput later runs that string through CommandLine::ParseCommandLine. So every caller quotes by hand and the viewer parses it back, and any mismatch between the two breaks the command. I am changing ShowCommandOutput to take a CommandLine::Command with a program and an argument list, and the runner's pipeline now gets that command as-is. Keeping a string API and quoting harder would still leave the parse step in the path.

Here, both helpers' return types change to CommandLine::Command. The "nothing to show" check moves from testing the string for emptiness to testing command.program for emptiness. I still need to look at how ExternalCodecEditor builds these commands, since its old strings may carry quoting that now has to become separate arguments. A test should check that a program path with spaces reaches the runner intact and that an empty program opens no viewer.